When a flood of long messages arrives faster than the operator closes pop-ups, the desktop layer quietly drops every new message once its waiting queue is full, logging only a warning. Operators lose messages without knowing it. Every message should be kept. When the pop-ups are full, the server should be slowed down instead, and delivery should pick up again once the operator's closing frees room.

Today notify() checks whether waitingCharacters plus the new text's cost would exceed maxWaitingCharacters. If it would, it warns and returns, so the message is gone. The bound is the right idea because it keeps memory in check, but the layer is the wrong place to enforce it by dropping. I want the layer to always enqueue and instead report when it is full, so the source can stop reading. The rule is that the layer has no room while waitingCharacters is at or above the bound. Every place that lowers the count goes through one helper, which emits roomFreed only on the transition from full to not full. That way the signal fires once, not on every dequeue. This covers the dequeue in showWaiting and the reset in closeAll.

On the receiving side, RemoteClientMessages holds the channel bridge after a message leaves the layer full, and releases it on roomFreed. The bridge needs a held flag that stops pump() and wakes the queue on release, so the channel stops reading and pressure reaches the server. One edge is that a message arriving while already full is still kept, so the overshoot is probably at most the calls already queued in the bridge. The existing test expected drops, so it needs replacing. A flood just past the bound must keep every message and report no room. Closing pop-ups one by one must restore room with exactly one roomFreed. After "close all", new messages must still show.